Member variables across the grid code still carry Hungarian-style prefixes such as m_pOwner, m_nLegendRow, m_crFgClr and m_bDetached. These clash with the plain m_Name style used elsewhere and make the code harder to read. The members should be renamed consistently, with no change in behaviour.

In CMyGridCell, the owner pointer is m_pOwner and the legend row is m_nLegendRow. SetOwnerWindow, GetOwnerWindow, SetLegendRow and GetLegendRow only read and write these two fields. The out-of-line Draw and OnClick use m_pOwner to reach DrawStyleCell, GetFocusCell and OnCellClick. I am renaming them to m_Owner and m_LegendRow so they match the same convention applied to the base classes: m_State, m_Grid, m_Format, m_TextColour and the rest. The public accessor names stay as they are, so callers outside the class are not affected. Only the private fields, the four inline accessors and the two method bodies that use them change. The defaults stay the same: nullptr for the owner and -1 for the legend row.

This is a rename only, so the real risk is a stale reference that fails to compile. Code that reaches base members directly is a bigger risk. For example, subclasses using m_pGrid from CGridCellBase will break, so every derived cell and the demo have to move to the new names at the same time. No new test is needed. A clean build and the existing grid tests passing unchanged are the check.